Zoning plans with overlapping areas do not make the round trip through import and the export command reliably. In such a plan, land-use areas tile the plan and zones lie over them: across two areas, wholly inside one, or on an area's own ring. The file may list the zones first. When a zone's point lies inside the land-use area beneath it, that area's ring should not pick up the zone a second time. Exporting such a plan should give back each area exactly once, with its own purpose and its own boundary references, and no stray points, on every database backend.

The delivery tests run on a `Leveranse` fixture. Its `SetUp` builds the project: directories, database, the fixed `TEMAER` table written into tema.tem, seed design file and host.cfg. That table covers only the themes of the existing tests. A zoning plan needs four themes: Formaalsgrense and Sonegrense as lines, and Arealformaal and Hensynssone as areas. I need a second fixture that reuses all of that setup and changes only the theme table.

I will add a virtual `temaer()` that returns `TEMAER` by default, and have `SetUp` write tema.tem from it. A `Reguleringsplan` subclass then overrides it. Calling a virtual from `SetUp` is sound, because the object is fully constructed by the time gtest calls `SetUp`. I could instead overwrite tema.tem inside the test body. That would come too late, since the table is what the project is made from. Copying the whole fixture would duplicate the setup for one string. The new fixture gets its own `INSTANTIATE_TEST_SUITE_P` over `dbtesting::kBackends`, so every backend is exercised.

The plan needs some care to build. There are two land-use rings: lines 1 to 4, and lines 5, 6, 7 plus line 2 reversed, so the two share boundary 2. The zones are a square from 500 to 1500 that straddles both areas, and a small square inside the first area. A third zone, Stille område, uses exactly the second area's ring. The areas go into the file zones first, so their points come before the points of the land-use areas they lie in. That ordering is the case the request is about.

I need a `flate` helper that writes a `.FLATE` record with OBJTYPE, FORMAAL, REF and a `..NØ` point. The file is Latin-1, so Ø, ø and å go in as `\xD8`, `\xF8` and `\xE5`. In "område" and "Friområde" I have to split the literal after `\xE5`. Otherwise the compiler reads the following "de" as more hex digits.

The test imports plan.zer and checks the report line "1 ZERA-filer er importert". It then opens the produced design file and runs the export under a fence. The export writes boundaries in file order, so the land-use lines become 1 to 7 and the zone lines 8 to 15. The test pins five `.FLATE` records: two Arealformaal and three Hensynssone. Each purpose must appear exactly once. Bolig must refer to :1 :2 :3 :4, Flomfare to :8 :9 :10 :11, and Kulturmiljø to :12 :13 :14 :15. The count of `.PUNKT` must be zero, so no centroid leaks out as a loose point. A duplicated FLATE, or a zone's purpose attached to the land-use ring, would break these counts.

Stille område and Friområde share one ring, and both their points fall inside it. I will check only that each purpose appears once, not which ring references each gets, because the output order for that pair is not something I want to fix. If the export still writes a zone a second time for the area under it, the matching of area points to built rings in the import or export code probably needs a fix as well. That code still needs a look once this test is in place.